The flasher's parsed options describe the port twice. There is the full list of ports the user gave, and there is also a separate single port name with its own "is a device path" flag, copied from the first entry of that list. The two can drift apart, and every consumer has to choose which one to read. The options should describe the ports once, as an ordered list. The first entry stands for what used to be the single port. The command-line tests should check the first entry's text and its device flag, not the duplicate fields.

Right now parseCommandLine builds o.ports from every --port argument. It rejects duplicates with "port %1 is given twice". It then copies the first entry into o.port and o.portIsDevice. So FlashOptions has two answers to "which port": the list, and a scalar pair that mirrors ports.first(). The tests for accepted command lines read the scalar pair in the plain case, the short-options case, the device-path case, the port-box-text case and the several-boards case.

Keeping both means any code that changes ports after parsing must also remember to update the copy. It also means readers such as the flash job had to be given a port label and port-box text on top of the options. I want one source of truth: ports, with first() meaning the primary port. The parser always appends at least one entry before the copy today, so first() is well defined wherever the copy was. I am keeping the list instead of keeping the scalar and deriving the list. The several-boards case and severalBoards() already depend on the list, and the scalar is the part that holds nothing new.

In the same reshuffle the parser file drops bitsPerSecond and speedName. Speed is now referred to as vantrel::Speed in the job tests instead of flasher::Speed. These probably live elsewhere now, and I still need to check their new home and every caller. FlashJob::Setup no longer takes options, portBoxText and portLabel separately. It takes a plan built with flasher::planOf, plus a port bundle that holds portBoxText and the port. On the port side, portChoiceFor and PortChoice become serialPortFor and PortAccess. PortAccess exposes a port whose location(n) takes the place of the old resolver. Anything that read o.port or o.portIsDevice directly has to move to ports.first(), and I need to look for those readers across the project.

Edge cases: a device path such as /dev/ttyUSB0 must still set isDevice on the first entry. Plain text like XYZ7, which the window reads as port-box text, must still come through as the first entry's text. With several ports, including a USB identity, the first entry must be the first one given, COM3 in the list case. The order of the list must be preserved.

For the tests, every accepted case that checked the scalar fields should check o.ports.first().text and o.ports.first().isDevice with the same expected values. The list case should keep comparing the full QList<PortName> and also pin the first entry to COM3, along with severalBoards(). Elsewhere, the job tests should confirm that the port ends closed and that the session reports closed.